When a tokenizer's output table has a different number of strings than its string table, the library prints a line like "17 != 16" to the caller's standard output and then fails with the generic 0xd2 format error. This is wrong in two ways. A library should not write to a host application's stdout. And the error stack carries only 0xd2, which does not say what is wrong. The mismatch should be reported on the error stack with both counts, in words. Nothing should be printed. Other table-size failures should keep failing as they do now.

Today there are two places that catch this mismatch. qz_norvo_read_output_table checks the declared count against t->string_count, and if they differ it printfs the two numbers and returns qz_norvo_fail_format. qz_norvo_read_table splits the blob, and when the number of strings found differs from n it frees the blob. Only if fewer strings were found and report_fewer is set does it printf, and then it fails with 0xd2. So a blob with too many strings says nothing beyond 0xd2. The counts go to stdout, which the caller may own, and never reach the error stack that callers actually read.

I'll add a record with code 0xd3 that names both counts, plus a small qz_norvo_fail_count(found, n). That helper first does what qz_norvo_fail_format does, so 0xd2 stays on the stack and the status stays QZ_STATUS_INVALID_ARGUMENT. Then it pushes the 0xd3 message. I'd rather keep 0xd2 than replace it, because existing expectations still see the same first code and only gain the detail. Both output-table sites will use the helper. I'll rename the parameter report_fewer to output_table, since the report now applies to too many strings as well as too few, and only for the output table. The string table keeps its plain 0xd2.

found is an int64_t from qz_norvo_blob_split, and the message takes %d. Narrowing it to int32_t is fine here. The blob is byte_count bytes, at most INT32_MAX, so it cannot hold more strings than that. I'll put that reasoning in a comment beside the cast.

Because the 0xd3 message explains the failure, the engine's "malformed" fallback should not fire. That probably depends on qz_error_explained_since treating the 0xd3 record as an explanation, which I should confirm. The test should capture stdout and expect it to be empty. It should build a kind-2 tokenizer with sixteen strings and seventeen output strings. Init should then return QZ_STATUS_INVALID_ARGUMENT with a null engine. The stack should be exactly 0xd2, then the 0xd3 text "…has 17 strings where its string table has 16.", then the two site codes, with no malformed record between them.